The page-test fixture helper that builds empty scorecard file contents can only be reached through the window fixture header. Tests that build scorecards without a window, such as the radar chart test, fill in every field by hand. That copy can drift from what a real empty scorecard looks like. Every test should build empty scorecards from one shared place.

Right now `emptyContents(variant)` is declared in the window fixture header. Its comment says it gives a scorecard of that variant with every option unselected and "0" points. The radar chart test does not use it. Instead it sets `programVersion`, `variant`, provider name, contact lines, comments and `optionStates` itself, which repeats the helper's job and could fall out of step with it. The radar test also needs a non-default provider, which the old one-argument signature cannot take. I'm moving the helper into its own header, TestScorecards.h, and renaming it `emptyFileContents`. It also gets an optional provider argument holding the name, two further strings and the contact lines, so the radar test can pass "Small Test Town".

The window fixture header includes the new header. Because of that, the page tests (breakdown table, table keys, accessibility, summary, spider, main window) only need the rename. Its opening comment should now point readers to the new home of the helper. The radar test drops ProgramVersion.h and assigns its points list directly before appending the total. Keeping defaults in one place means the existing tests pin the behaviour: for example, the small scorecard row counts and the summed category scores still have to come out as before.